The message log has two rough edges around the line breaks it adds itself to split long lines. If the user deletes one of these breaks and then presses Ctrl+Z, the break comes back as a real line end in the log's text. Undo can also take back text the log itself appended. And if the selection holds nothing but one of these breaks, Copy or Cut replaces the clipboard with nothing, losing what the user had there. Wanted: undo never brings the log's own breaks back into its text, and copying or cutting breaks alone leaves the clipboard untouched.

Right now LogEdit tracks its own breaks with cursors that the document moves along with edits. When a break is deleted, its cursor collapses and forgetDeletedBreaks drops it. The document's undo stack knows nothing about this. Undoing a Backspace puts the paragraph separator back, but no tracked cursor selects it any more, so isBreak is false there and logText and copying treat it as a real line end. Undo also records the log's own appends, so Ctrl+Z can remove logged output. I could try to make undo aware of breaks, but the document gives me no place to attach that state. Turning undo off with setUndoRedoEnabled(false) in the constructor is simpler and fits a log, where undoing makes little sense anyway.

The clipboard problem comes from createMimeDataFromSelection. It already leaves breaks out, so a selection of breaks alone yields empty text, and QPlainTextEdit probably still writes that to the clipboard. I could catch Ctrl+C and Ctrl+X in keyPressEvent, but that would miss the context menu, dragging and the selection clipboard. Changing createMimeDataFromSelection to return null would need a look at how the base class handles that, and cut would still delete the break. A cleaner rule is that breaks alone are not a selection at all. A slot on selectionChanged, dropSelectedBreaks, walks from selectionStart up to, but not including, selectionEnd. It returns as soon as one position is not a break. Otherwise it clears the selection and sets the cursor back. Then copy, cut and drag have nothing to act on.

Some edge cases. Calling setTextCursor inside the slot emits selectionChanged again, but the cursor then has no selection, so the slot returns right away. A selection with one break plus real characters is left alone, and its copy gives the characters without the break. An empty selection returns early. Cut of a lone break now does nothing: the break stays and the text is unchanged. The class comment should say that a selection of breaks alone is dropped and the clipboard keeps what it held.

In longLineReadsAndCopiesAsWritten I will replace the single key column with a key-sequence string, so that "Backspace, Ctrl+Z", "Ctrl+C" and "Ctrl+X" can all be sent. I will add a null typed value to mean no edit and a copied flag. Before the keys are sent, the test puts "held before" on the clipboard. Afterwards it expects either the selected log text, taken with the same mid bounds as the replacement, or that marker unchanged.

The cases to cover are these. A break deleted and then undone still reads as joined paragraphs. A copy starting at a break over six positions puts five characters on the clipboard. Copying or cutting a break alone keeps "held before" and changes nothing. The existing rows should also assert that the clipboard is left alone.